The "photos from folders" part of the photos tab still leans on the whole generated tab form, and the page itself still builds the file-type filter list and translates it. The available-photos list also isn't a full photo source: clicking a file does nothing, and it can't take part in next/previous stepping through a photo window. I want this part to stand on its own. It should get only the widgets it uses and own its filter list and that list's translation. Clicking a file should show it in the photo info panel and window, with stepping working from there, like the album list. It should also restore and save its browsed folder.

Right now TPhotosFromFolders takes a Ui::TabPhotos reference and reaches into it for whatever it wants. The page builds m_filter from PhotoFilterText, fills filter_Photos, and runs LocalizedPhotoFilter when the language changes. The info panel and the album photo list are moving to small control structs and away from the generated header, and TPhotoWindowNavigation is now built from the host alone. That leaves this class as the last one still taking the full form. It is also the one whose list has no say in which list a photo window steps through.

I'll give the constructor a TControls struct plus a reference to TPhotoInfoPanel, and drop the ui_TabPhotos include. PhotoFilterText and LocalizedPhotoFilter move here unchanged, and the class keeps its own m_filter, initialised in the constructor. I could leave the filter on the page and hand the finished combo over, but then changing the language would need the page to reach back into this class's combo. Owning it here keeps the combo, its patterns and its wording in one place. ApplyLanguage already sets the popup menu texts, so it can also run LocalizedPhotoFilter with MF[228] and MF[229] and refill the box.

FillFilterBox needs care. On the first fill it adds one item per description/pattern pair and stores the pattern as item data. On later calls it only rewrites the item text. That way the chosen filter, and the files the user has selected under it, survive a language switch. The loop steps by two and needs i + 1 below the part count, so a lone trailing part is ignored. A QSignalBlocker on filter_Photos silences the combo's signals during the rewrite, though the rewrite would not fire the activated handler that lists the files again anyway, since activated comes only from a user's choice.

For showing a photo, an itemClicked connection on lsbPhotos runs ShowSelectedAvailablePhoto. That method turns the panel's info edits off first. With no current item it just returns. Otherwise it builds the path from the tree's folder with a trailing separator plus the item text, marks the item selected, and calls ShowPhoto(path, true, true). Then it calls TakeKeyboardBack so the list gets the keyboard back from the photo window, turns the edits back on, and registers this object as the navigation's active list. Step goes through StepRows on lsbPhotos, and ShowSelected reuses the same routine, so next/previous in the window walks this list the same way it walks the album.

ShowFolder moves the tree only when the path is an existing directory, so a stale saved folder is quietly skipped. SaveUserPaths writes the tree's current folder under the "UserPaths" section, keyed by the tree's objectName, which probably matches how the page stores its other paths; the reading side still needs checking. The page has to fill the new TControls struct, build the panel before this object, and drop its own filter code. It probably also needs to call ShowFolder and SaveUserPaths wherever it handles user paths now.

Tests should check that the combo gets one item per pair with the pattern as data, and that a language change rewrites the texts but keeps the current index and emits no activation. Clicking a file should show the folder-plus-name path in the panel and make this list the active one, and Step should move the current row. ShowFolder should ignore a path that doesn't exist, and SaveUserPaths should write the current folder under "UserPaths".